In the search window's results table, a long site title gets cut off at the column edge and there is no way to read the rest. Large numbers, such as a ten-digit traffic rank shown with thousands separators, must never be clipped. Wanted: any cell whose text does not fit its column shows the full text as a tooltip when hovered, and cells that fit show no tooltip. The tooltip shows the text exactly as stored. A title that contains markup such as `<b>` must appear literally, not rendered as bold. The number columns are always wide enough for their values.

I want the results table in the search window to handle cells its columns cut off. Today a long title is clipped with no way to read it. A number like a traffic rank of 1234567890, which the rows model formats as "1,234,567,890", has no width guarantee either. I still need to check how the view sizes its columns now. It probably uses fixed or stretched widths that ignore content and shows no tooltip at all.

The view already tells me when a cell is too narrow: its size hint for that index is wider than the column width. So the tooltip should appear exactly when that is true, and not for every cell. An always-on tooltip would be noise over short URLs and numbers. Word-wrapping the title would also let the full text show, but rows would grow uneven heights, and the table is a list to scan. For the numeric columns, the rule is that they are sized to their content, so the size-hint comparison is never true for them. The same test then covers both halves: the long title is cut and gets a tip, while the URL, Alexa and PR cells are not cut and get none.

The important edge case is markup inside the data. A scraped title can contain literal text like `<b>silver craft</b>`. Qt's tooltip decides on its own whether a string is rich text, so handing it the raw title would render bold text and hide the tags. The tooltip text must be escaped or otherwise forced to plain text. Then, when the test parses the shown tooltip as HTML and reads back its plain text, it gets the title character for character. That is why the fixture title is chosen with tags in it.

The test writes the title, PR and Alexa values straight into the keyword table before opening the window. It checks the formatted rank first, so the width claim is made against the real displayed string. It then sends a ToolTip help event to the viewport at the cell's centre. It calls `QToolTip::hideText` and waits until no tooltip is visible before sending, so a tip left over from an earlier row cannot fake a pass. For the negative rows it checks right away that nothing became visible. For the positive row it waits with `QTRY_VERIFY` and compares the plain text.

Separately, `WriteExtractionBatch` now takes an extra argument, placed before the selection flags, for sites that were not read in the batch. The existing call in this file that writes the "new kw" batch has to pass an empty one, so it still compiles and behaves as before.